The launch-handshake tests include a standalone table test that pins each family member's start-scanning identifier string, and rejects out-of-range types, through a static helper. That ties the suite to an internal detail. The handshake's observable behaviour should be what the tests guard.

The StartScanningIdentifiers test calls StartScanningInLaunchedAppManager::startScanningIdentifierWithType directly. It expects exact strings for types 1 to 4, and a false result for 0, 5, -1 and 1 << 30. That freezes both the naming scheme and the helper's public reach. The LaunchHandshake fixture already drives the real path. It prepares the launcher with a type and has the launched app finish launching with the same type. It then checks that the launched app starts one scan. So the mapping is probably exercised end to end for type 3 at least. I would rather the suite describe what a user sees than echo a lookup table.

I'm deleting the table test and leaving the fixture-based tests as they are. Before I do, the helper's other callers still need a look. If the helper is narrowed or reworked, nothing else in this file should depend on it. I should also check whether the fixture covers rejection of unknown types. If it doesn't, a handshake-level test would be the right place to pin that down: a mismatched or out-of-range type should start no scan.